The group editor has no way to edit a group's app identity: the app name, short name, description, theme and background colours, start URL, display mode, base URL and identifier. Those values feed the web manifest, browserconfig.xml and any template named after the identifier. Today they can only be changed by editing the options text by hand. The editor should show these fields whenever the group's files actually use them. It should check only the fields the user changes, and flag each bad field along with a toast that names the accepted form. Fields the user leaves untouched should keep their stored values exactly as they were.

Right now GroupEditorLogic::Open reads the stored options into options_, keeps the adaptive background text, and retitles the editor when it is editing. Validate copies options_, runs SetGroupOption for "adaptiveBackground" only, sets backgroundError_ and error box 1, and shows a warning toast with that refusal's messageKey if there is one. Nothing in the logic holds the identity fields the options module now understands, such as appName, themeColor, display and appId. So the page cannot offer them, and a bad colour has no error box to land in.

I plan to keep one text per option row, in GroupOptionRows() order. Each text comes from GroupOptionText, so the user sees the value in the same form the options module writes it. I also keep a copy of each text as it was at open. In Validate I skip any row whose text still matches the opened copy, so an unchanged field leaves the stored value alone. Without that, a stored value written in some older or looser form could be rejected, or quietly rewritten, just because the dialog was opened and saved. I also skip rows with an empty labelKey, because those options have no field of their own. Companions and the adaptive background are handled elsewhere. Every changed row goes through SetGroupOption on the local copy.

For errors, each row's error flag maps to error box i + 2, since box 1 is the background. I keep the first refusal, with the background refusal counting first, and show that one in the toast. Refusing on the background alone would hide colour mistakes, and showing one toast per field would be noisy. All error flags are set before returning, so every bad box lights up at once.

Whether the section shows at all depends on UsesAppIdentity, given the current options and the group's template names. For that I collect image names in Open through LoadGroupFolders and LoadGroupImages on the model's database, but only when editing and only when a model is present. I clear templateNames_ first, so that a new group, or a second Open on the same logic object, does not inherit stale names. The key-based accessors look up an index in GroupOptionKeys(). That probably matches the row order, but I should confirm that both lists share one order, since appFields_ is indexed by row. An unknown key gives an index past the end, which yields an empty text or no error and a no-op on set. The header needs the new members and accessors, and the page needs the new fields and a section whose visibility follows ShowsAppIdentity.

The test should cover several things. A group with a template named "{appId}" shows the identity section. A plain group does not show it until WebManifest is turned on, and then display defaults to "standalone". Validating with themeColor "#abc" fails, flags only themeColor, toasts optionOpaqueColourForm and saves nothing. Fixing the colour then saves appName and themeColor while keeping the companion setting.